A CorRelation config file does not always read back the same as it was written. The reader accepts a file name that holds a NUL or another control character, but the writer cuts the name at a NUL, so the file changes on a round trip. The reader also accepts a Subpixel Refinement value such as 2. The writer then drops that line, so the value reads back as "none". Both cases should be refused on reading, with clear messages. Config text should also be readable and writable in memory, so a round trip can be checked without touching the disk.

Today `ReadToken` in `PatternScanner` takes every byte up to the next blank as part of a file name. A NUL, a \x01 or a DEL therefore ends up inside `XYFile` and the other name fields. `WriteConfigFile` puts those names out with `Printf` and `%s` over `c_str()`. A NUL cuts the name there, so what gets written is not what was read. The refinement line has the same problem in another form. The reader scans any integer into `SubpixelRefinement`, but the writer emits `kRefinementLine` only when the value is 1. A file with "=2" reads as 2, writes with no refinement line, and reads back as 0. Nothing reports it.

I could make the writer faithful instead, for example by escaping names or writing bytes directly. The format has no escaping, though, and a name with control characters in it is not one a user would actually type. I think refusing it at the reader is the honest fix. `ReadToken` returns false on the first byte below 0x20 or equal to 0x7F, so the line fails its pattern with the existing "line N does not match" message. For the XY name that is line 6, ending in "x and y Displacement File =". The byte has to be cast to unsigned char before the comparison. If char is signed, a UTF-8 byte such as 0xC3 would be negative, compare below 0x20, and reject perfectly good accented names. Tab, CR and LF are probably caught by `IsBlank` before the new check runs, but I should confirm that.

For refinement I will check the value right after it is scanned and throw a `CorvaneError` built from `kReadError`. The message reads "Subpixel Refinement =" followed by the value, then "is neither 0 (none) nor 1 (gauss-newton)". I prefer this to quietly clamping the value to 0, because clamping is exactly the silent loss I am trying to remove. A non-numeric value like "=yes" should still fail at the pattern, with the line-30 message, before this check is reached.

To let the round trip be tested on text, I will split both directions. `ReadConfigFile` will only read the bytes and hand a string_view to `ReadConfigText`. That function takes the file name separately, because relative names are resolved against its folder through `FolderOf`. On the write side, `ConfigFileText` builds the whole text with `AppendFormatC`, which means including the CFormat header. `WriteConfigFile` then passes that text to `WriteFileAtomically` with the same "write CorRelation Config file ERROR!!!" message that `AtomicTextFile::Commit` used. The line formats and their order stay exactly as they are now, and the refinement line is still written only when the value is 1. The code-file reader and writer are getting the same in-memory split, so the two will look alike. Any callers that declare these functions need a look, and the header must declare the two new ones.

Names are still formatted with `%s` after this change. That is fine only because the reader now guarantees there is no NUL in them. A para built in code with a NUL in a name would still be cut on writing, and I am leaving that as it is.

The tests should cover several cases. A refinement of 2 must fail with the exact new message, and "=yes" must keep its line-30 message. A NUL as the first byte of the XY name, a \x01 inside it and a DEL at its end must each fail with the line-6 message. The NUL case needs a std::string constructed with an explicit length. A UTF-8 name such as "été.dat" must still read, joined to the file's folder. The existing check that refinement reads as 1, 0, 0 across groups must keep passing.